The code-group scanner is the decoder's hot spot, but its fast path only covers patterns made purely of fixed-width digit fields closed by a blank. Common TEMP/PILOT patterns take the slow step-by-step route on every call: those with literal characters ("44%1d%2d "), missing-value texts such as "///", or a closing word ("%<10s "). So does every group refused at its first character. The scanner also makes a function call on every scan just to ask whether tracing is on. Make these cases much faster, with exactly the same stored values, lengths, counts and done flags, and the same traces.

Today scanp looks up the compiled pattern. If the pattern has a nonzero group_width and debug is off, scan_group tries to read it in one go. Anything else runs run_steps. group_width accepts only a run of Step::digits closed by a Step::blank. A literal or a trailing word makes it 0. Even for accepted patterns, scan_group gives up on any non-digit, so "///" always falls to the steps. On top of that, every scan calls MESS_check before doing anything.

I want a richer compact form in each cache entry. It keeps the literals and the figure fields in order, with each field's width, whether it stores, and an optional missing-value text. It can end in an at-most-width %s word, and it keeps counts of fields and stored fields so the result record can be filled directly. I only keep a missing text when it is exactly the field's width and contains no figure. Then input equal to it can never also read as a number, and matching it to VOK_MISSING agrees with the steps. For forms of at most eight characters with no word, I precompute byte masks and test literals and figures with two 64-bit comparisons. The figure test adds offsets to the low seven bits of each byte, so no carry crosses bytes, and it rejects bytes with the top bit set.

I need a three-way answer rather than a yes/no. Whole means the group was read and every field stored. Refused means nothing matched: the input failed at a leading literal, or its first character is something no part could start with. The start set covers figures, '-', white space, the literals and the first characters of the missing texts. In that case len is the number of leading literals that did match, with matched, assigned and done left at 0. I still have to confirm against run_steps that it consumes matched literals that way. Unknown means anything else: a short buffer, a partial field, an odd word. That case goes back to the steps untouched, because nothing has been stored by then. I prefer this to growing the steps' own loop, which has to handle every directive kind.

Several edge cases need care. The packed read loads eight bytes, so it needs avail of at least 8 and more than the width. The white-space check reads in[w], so avail must exceed w. The closing word must be non-empty, at most its width, and followed by white space inside the buffer. The start-set refusal only applies when there are no leading literals and no word. Values are gathered before any va_arg, so a late failure leaves the caller's targets unchanged. Storing the word through store_text should probably behave as the %s step does; I'll check that.

The step path moves into its own noinline function together with the trace, and compile_into becomes noinline, so scanp's fast path stays small. The tracing check becomes MESS_enabled, an inline test against the level through MESS_level_now. That needs the message module to expose the level and keep it in step with MESS_set, MESS_set_str and MESS_reset. When tracing is on, I always run the steps so the SCANP trace line is unchanged.

Tests should run each form through both routes and compare len, matched, assigned, done and stored values. The inputs should cover literals, "///" and other missing texts, partial missing texts, fields cut short at the buffer end, 8-bit bytes, words at and beyond their width, groups ending without trailing white space, refused leading literals, and short inputs where the packed read must decline. A separate test should pin MESS_enabled to MESS_check across every kind of level change.